When the XLS output setup refuses a definition because a row or column number is wrong, the user only sees "行の指定が無効です。" or "桁の指定が無効です。". That does not say which field or which grid cell is at fault, or what would be accepted. The message should name the field or cell (grid, row number, column), say that a number of 1 or more is wanted, and show what was typed there.

Today CheckXlsFields returns the bare kXlsBadRow for a body start or body row count below 1. For a grid line whose item is not blank but whose row or column fails PositiveNumber, it returns kXlsBadRow or kXlsBadCol. TXlsProblem already carries the field, grid, row index and which column, so focus can move to the cell, but the text carries none of it. With three grids (見出部, 明細部1, 明細部2) and many lines, the user has to hunt. I'll keep the existing first line and add a second line after "\r\n". That line names the place and asks for a number of 1 or more. The typed value is appended when its trimmed form is non-blank. Keeping the first line unchanged means anything matching on it still works, though callers probably just display the text.

The body fields are already numbers at this point, so I pass an empty typed value and only their captions appear. Grid cells report the 1-based line number and the column title. The grids' "行"/"桁" titles move into the shared header, so the message and the grid headings can't drift apart. Tests should pin down the exact text for a blank cell, a non-numeric cell such as "abc", the caption for each grid, body top and body count, and that lines whose item is blank are still skipped.